The harness that runs the program without a terminal can give it standard output only as a pipe that is read or as a closed descriptor. It cannot test a pipe whose reader is already gone. We need that case covered, so that a broken pipe shows up as a reported write failure and does not kill the process.

Today runWithoutTerminal makes two pipes with O_CLOEXEC. In the child it points stdout at the write end when the mode is Pipe and closes stdout for any other mode. I want a third mode, PipeWithoutReader, in which the program writes to a pipe that has no reader. The simplest way is to close the parent's read end of the output pipe before forking. That leaves the child's first console write facing EPIPE. The child does not inherit the read end across fork, since it is closed before forking, so the reader has really gone by the time the program runs.

The rest of the function probably still reads or closes outputPipe[0]. So I don't leave it as a dangling descriptor. I reopen it on /dev/null read-only with O_CLOEXEC, and the later read just sees end-of-file. I also flip the child's branch so that only Closed closes stdout and every other mode dup2s the write end. That way the new mode needs no extra case there. The test should pin down that the run ends with status 38, which means the broken pipe did not kill the process. It should also pin down the exact stderr: "Broken pipe" followed by the severe (38) write error on CONOUT$.